Large uploaded pieces are written and then hashed one after the other on the file pool's thread, so each piece costs the disk wait plus the hashing time. The write and the hash of a large piece should overlap, and the session test fixture has to run under that arrangement.

Today ChunkSink::append calls file_.append and then extends the digest, both on the same file-pool thread. Large writes bypass the page cache and wait for the disk, so that thread sits idle when it could be hashing. The plan is a separate single-purpose pool, shared->disk_writes, which takes the write while the calling thread hashes. I don't post the write back onto the file pool itself: if every thread in that pool blocks on a future whose job is queued behind them, it deadlocks. The dedicated pool's jobs never wait on anything. If shared->disk_writes is empty, or the piece is smaller than min_direct_write, the write stays inline.

The test fixture needs its own disk_writes pool wired into shared. It must be declared before `files`. Members are destroyed in reverse order, so `files` joins first, while jobs that wait on disk_writes can still finish. Runtime and the server setup need the same wiring. A test should check that large appends still give the right digest and that the fixture shuts down cleanly.